The text dialog's font chooser picks face, size and style but not the text colour, although a label's font carries its colour. Users should be able to pick the text colour in the font dialog together with the rest of the font, with the colour choice clearly named. The underline colour swatch should stay separate and say that it colours the underline.

The UI services interface has chooseFont(initial, parent), which returns only an optional QFont. The real implementation calls QFontDialog::getFont, and Qt's font dialog has no colour. So the colour that belongs to a label's font cannot be chosen in the same place as the font. I will widen the virtual to take a TColor by reference plus a caption naming the colour choice. On OK the colour comes back through that reference. On cancel it is left alone. An out-parameter keeps the optional-QFont return and the cancel semantics the callers already use. Bundling the colour into a new return type would be the alternative, but it changes every caller more.

Every override has to follow. The real implementation embeds a QFontDialog without buttons in our own dialog, with a labelled swatch below it. The counting wrapper forwards the new arguments. The recording fake stores the caption and writes a scripted colour only when both a font answer and a colour answer are set. Tests should pin down several things: a cancelled dialog leaves the colour alone, an OK returns the chosen colour, the caption is passed and is not empty, and the underline colour stays as it was.